A mic slot today can only be driven one sample and one audio channel at a time. The engine is stereo, and the per-channel path is a hot loop. I want a way to process both channels of a frame in one go, so the channel and filter pair paths can be used. Its output, crossfade progress and model switching must match the existing per-channel calls exactly, bit for bit.

Right now MicSlot::process runs the active MicChannel and returns early when fade has reached 1. Otherwise it also runs the previous channel and mixes the two with the current fade. On the call flagged lastChannel it steps the fade. A step that is not positive or NaN ends the fade. Once the fade is done it applies any pendingModel that differs from the active model. I'm adding a stereo frame entry point that calls MicChannel::processPair on the active channel and, during a fade, on the previous one. Both outputs must be mixed with the fade value from before the step, which is what channel 0 and then channel 1 would see. The step must then happen exactly once per frame.

I'll pull the stepping and pending-model logic into a private helper so the two paths share one copy and cannot drift. The test should run a single slot and a pair slot side by side with colour and noise on. It should update the channels every 32 frames, switch models at frames 320 and 3200, and queue a third model mid-fade so it takes effect inside a block. It should then compare output bits, fade, active, the final model and the filter state.